Signing a large PDF takes much longer than it should. The original bytes go through our own memory once for the output file and again for the digest, one after the other, so the cost of signing grows well beyond the cost of hashing. Large documents, whether held in memory or read from disk, should sign in about the time the hash alone takes. The output must stay a valid signature with the original bytes unchanged.

Today copyOriginal reads the source in 1 MiB chunks and passes each one both to AtomicOutputFile::write and to EVP_DigestUpdate. That puts every byte through userspace, and the copy and the hash run in series. I want the output file to append bytes straight from the input descriptor, with the kernel doing the copy so the data never passes through our buffers. That lets the caller run the copy on another thread while the current one hashes. So AtomicOutputFile gets a method taking an input fd and a length. It calls copy_file_range with its own offset variable, which leaves the input's file position alone, so a concurrent pread-based hash is unaffected. Requests are capped at 1 << 30 bytes each.

copy_file_range can fail. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM it falls back to a pread loop through a 1 MiB buffer and goes through write, so size_ stays correct. It resumes at the current offset, so nothing already copied is repeated. EINTR retries. Any other errno is a write failure. A zero return from either call means the input shrank and gets reported as a changed input. The test should sign documents held in memory and documents read from disk, both above the parallel threshold. It should check that the signed file starts with the original bytes and that pdfsig reports the signature as valid.